The review benchmark measures a group correction only against SQLite on the local disk. That says nothing about how the same save behaves when Calvera's nomenclator lives on a PostgreSQL server across a network, where every query pays a round trip. We need the benchmark to also time the group save against a real PostgreSQL server with realistic latency of about 10 ms each way, compare it with the SQLite figure from the same run, and report how many round trips it took. It should skip cleanly when no server is configured, and judge the result against a 2 s goal.

Right now the benchmark builds a store of 10,000 records (1,000 with --small) and times two things, best of 5. One is keystroke lookups. The other is a group correction of 500 records through groupcorrection::apply with history::kGroup, measured against raw prepared updates in one SQLite transaction. It prints "goal 1 s: met/MISSED" unless small. Then it checks that the group was saved whole, drops the interaction hook, and closes connections with resetShared. Every query runs in-process, so latency is zero and the number hides how chatty the save path is. If apply issues one statement per record or per column, the cost only shows once something sits between client and server.

I want a second measurement with Calvera on PostgreSQL behind a relay that holds each packet for 10 ms each way. A relay is better than an artificial sleep in the data layer. It exercises the real client, the real protocol and the real statement count, and it can count round trips, which is the figure that explains the time. I'll use a small DelayProxy in the benchmark's own sources. It takes the target host and port, starts on a free local port, can reset its counters, reports roundTrips, and stops. Its internals still need writing and a check that "round trip" means a client request followed by a server reply, not raw packets.

The server details come from PLANEXO_PG_* as scripts/with-pg provides them. If PLANEXO_PG_DIR is empty, I print one line saying the measurement was not run and why, and the rest of the benchmark stays as it is. When a server exists, I read calvera.ini from that directory, replace "port=<PLANEXO_PG_PORT>" with the relay's port, and write the result to db/calvera.ini in the benchmark's temp dir. Then I resetShared and reopen through startup::openComponents so the components pick up the new file. The replace is a plain text substitution. If the ini spells the port differently, the connection would bypass the relay and the numbers would look too good. That is worth a look at what with-pg writes. I reset s.sInternoActual to kShipment after reopening, since the reopen probably resets it.

Each run first restores the group with resetGroup, so every pass does real work, then clears the proxy counters. Inside the run I look up the position with recordedit::findPosition the way Enter does, then apply the group. A missing position or a partial save dies loudly instead of printing a meaningless time. Only 3 runs are made, because every pass through 10 ms hops is slow. The trips figure is the last run's, which is fine since each pass does the same work.

The output reports records, relay ms, round trips, the SQLite groupMs from the same run, and the ratio. With --small there is no goal. Otherwise the goal is relayMs < 2000. The header comment needs to describe the new section and the goals. The proxy must stop before the final resetShared, so the connections it carries close while Qt's SQL layer still stands, as the existing ordering demands.

To check it, run with --small under with-pg and confirm the round-trip count is non-zero and the ratio is sensible. Then run without PG and confirm the "not run" line appears and the exit code is unchanged.